The shortcut tests that check a dialog stays closed while the focused code field holds an unfinished entry rely on timed guesses. They close "any modal dialog" from a 50 ms timer and then sleep for 100 ms. That makes them slow, and it also makes them flaky, because a dialog that appears after the timer fires goes uncounted. I want these tests to catch and close any dialog the shortcut opens, whenever it shows, without any fixed waits.

At present CloseModalDialogs schedules a QTimer::singleShot for 50 ms. The callback looks at QApplication::activeModalWidget, bumps ModalDialogs, and closes the widget. The test then calls QTest::qWait(100) so the timer gets its chance to run. This only sees a dialog that is modal and still up when the timer fires. A dialog that shows later, or one that isn't application-modal, is missed, so the check that the count is 0 could pass for the wrong reason. The other suites have the same polling habit: the user-list exit check, WhenModalShown, and the compare-form poll. So I'll lean on the shared support/WhenShown helper, which reacts when a widget of a given meta-object is shown, rather than tuning the timeouts in each file.

Here CloseModalDialogs will emplace a TWhenShown keyed on QDialog::staticMetaObject that closes whatever dialog shows. ModalDialogs becomes a function that returns the helper's Shown count, or 0 if no closer was set up. I hold it in a std::optional so that fixtures which never call CloseModalDialogs don't install it, and so that it comes down with the fixture. The QTimer include goes and QDialog and optional come in. Because the closer now acts as soon as the dialog shows, the qWait(100) after Press is no longer needed. The test should pin down that neither the save nor the open dialog shows, that no dialog is counted, that the window is still visible, and that focus and text stay on Code(13).